The shared-memory test puts the image into a pixmap without asking the server to announce when it has finished reading the segment. The player, though, waits for that announcement before it reuses the memory. So the test never checks the path the player depends on. It should request the completion notice and report a failure if none arrives for the segment under test. It should do so alongside any pixel mismatches, not instead of them.

Right now put_and_read_back calls XShmPutImage with the send_event argument False. It then reads the pixmap back with XGetImage, frees the GC and pixmap, and calls XSync. Any failure is collected into a vector of strings. The one exception is a null read-back, which returns early with "nothing read back" alone. Because no completion event is requested, a server that accepts the put but never emits ShmCompletion would still pass. The player probably hangs in exactly that case, because it waits for the event.

I'll pass True to XShmPutImage. The XSync that already follows guarantees any completion event has reached the client's queue. After it I check for the event with XCheckTypedEvent using XShmGetEventBase(display()) + ShmCompletion. I use the non-blocking check rather than XIfEvent or XNextEvent so that a missing event becomes a reported failure and not a hung test. The event must also belong to the segment being tested, so I compare the shmseg in the XShmCompletionEvent against segment_.shmseg. If there is no event or it names another segment, I add "no completion event for the segment".

The null read-back path then has to change too. It should append its message to the same vector and return that vector, so a missing event and an empty read-back are reported together. The pixel comparison loop is unchanged and still stops at kMostPixelsReported entries. The comment above the helper needs updating to say the result now explains what went wrong, including the completion check, and why the check matters.